When a run of the commands ends, the progress bar keeps the "残り --:--" (time left) field. Once the run is over there is no time left, so the field is noise. The finished text should keep the percent, rate and elapsed time and drop the time-left part.

Today ShowRunEnds cancels the meter only when the run was cancelled. Then it writes FMeter.text() into prgScan's format. That text is the same one used while the run is in progress, so it ends with "  残り --:--". The meter has no notion of a finished run, which is why the time-left field survives. I'd rather give the meter a finish() state that leaves the time-left field out than trim the string in the window. That keeps the formatting in one place and lets the meter's own tests check it. The window then calls finish() for both normal and cancelled ends.

In the window test, the normal-end branch should expect exactly the percent, "--.-MB/s" (no rate is known, since the input started with the clock standing) and "経過 0:02", with nothing after it. The cancelled branch's status text stays as it is. The meter's unit test should check that after finish() the text equals the running text cut at "  残り ". It should also check that cancel() afterwards still gives "キャンセルしました".